The folder intern table that lets file records share one node per folder path has no test for what happens once it holds thousands of entries and some are released mid-way. A live folder must always come back as the same node, and a released one must come back as a fresh node with the right path. Without this, a lookup bug could silently create duplicate folder nodes.

The existing coverage here is `FoldersAreSharedAndFreed`, which sits inside a conditional block and only checks `DirNode::LiveCount()` loosely (`EXPECT_LE` against `before + 1`). Nothing drives `DirNode::Intern` hard enough to make the table grow several times, and nothing frees nodes whose slots are probably in the middle of probe chains. If removal breaks a chain, a later lookup for a still-live path misses. It then quietly inserts a second node for the same folder, and the existing test would not notice. I want a test that fails on exactly that.

I intern 5000 distinct paths under a unique `intern-table-test/` prefix, so nodes from other tests cannot collide. All counts are taken relative to the starting `LiveCount`, since other tests may leave nodes alive. Dropping every third `RefPtr` frees nodes spread across the table. Then I re-intern every path. Live ones must return the identical pointer, and every result must report the right `Path()`; freed ones are stored back. The live count must equal the starting count plus the vector size both before and after, and must fall back to the starting count once the vector is cleared. That last check also pins down that freed nodes leave the table. I place the test outside the conditional block so it always runs, and include `<vector>`.